Dates with years below 1000 are written with fewer than four year digits, for example "985-01-02". The date serializer's own ISO-8601 reader needs four digits, so these dates do not read back. Every date it writes should round-trip, including small and negative years.

Right now `Date::toString` prints `QString::number(m_year)` as it is and pads only month and day to two digits. Year 985 comes out as "985-01-02", a negative year comes out as "-44-01-02", and the reader that expects an ISO-8601 year of at least four digits probably refuses both. My fix is to pad the year's magnitude to four digits and put the minus sign in front of the padding. If I padded the signed number string directly, `rightJustified` would place the zeros ahead of the '-'. I take the magnitude as `quint64` through `0 - quint64(m_year)`, which stays defined even for the most negative year. Years with five or more digits are left alone, since `rightJustified` does not truncate by default.

Tests that expected "985-01-02" or "987-03-07" have to change to the zero-padded form. A data-driven round-trip test should cover one-, three-, four- and five-digit years and year -44 ("-0044-01-02"), checking the text and that deserialize gives back the same date. Whether the reader accepts a leading sign or five-digit years is worth a look while writing that test.